When a value has been deleted in the database (edited value emptied), the data list shows nothing at that time, and its original reading disappears too. Users want the original of a removed value to appear beside the sensor's data, the same way corrected values already show their originals.

Today Originals in TDBViewDataCache reads only rows where ED_VALUE is not null and ORIG_VALUE differs from it. A row whose value was removed has ED_VALUE null, so that condition leaves it out and its original never reaches the list. I plan to add a `removedToo` parameter that defaults to false. When it is set, a second query keeps rows with a non-null ORIG_VALUE where ED_VALUE is null or differs from ORIG_VALUE. Because of the default, current callers keep their behaviour, and the plotting side probably still wants corrections only. The header comment has to say that removed rows have no point at their times. The list model then needs to pass true and give such times a row of their own.

The tests should cover several cases. A removed value shows 7.00 in the original column with an empty value beside it. A value that matches its original once formatted to the sensor's decimals shows no original. An unparsable original such as '1,5' leaves that sensor's original column empty, and OriginalsError names the bad text. "(All Data)" gains the extra row.